Renaming an entry on a network share sometimes fails with "not permitted" when the real cause is only temporary: someone is reading inside the folder, or a file is open in it. Callers treat "not permitted" as final and give up, for example when breaking a stale lock folder. Only a refusal that really is permanent should be reported that way, so retries can go on otherwise.

Today RenameEntry reports Renaming::NotPermitted on Windows when MoveFileExW fails with ERROR_ACCESS_DENIED and the source is a folder. On POSIX it does so whenever rename sets errno to EPERM or EACCES. Shares give exactly those errors for a moment while a reader holds something inside the folder. So a transient condition ends up looking permanent, and lock breaking stops instead of retrying. On Windows I can't tell a lasting denial apart from a transient one cheaply, so I return Refused always. On POSIX the case that really stays refused is another user's entry in a folder with the sticky bit set. I check that after the failure: stat the folder from FolderOf(from) for S_ISVTX, and lstat the entry, so a symlink isn't followed, comparing st_uid with geteuid. If either stat fails, I fall back to Refused. Other errno values stay Refused as before.

Callers that counted on NotPermitted to stop will now loop on Refused. That needs a look, and so does how breakStale bounds its waiting. The lock tests should close files they hold in the lock folder. They should also check that writers still make progress when a rename is refused only briefly.